The tests keep their own copies of game constants, such as the object number for "all", and their own little-endian 32-bit read and write helpers. These copies can silently drift from the game's definitions. The tests should rely on the game's shared definitions instead.

The journal code now takes its word and object numbers from the state header: KW_UNDO and KW_REDO, and K_ALL, which is documented as "all" and as undo's count meaning every command. The test file still defines its own OBJ_ALL as 3 for all_commands, which sets KV_ARG2 before stepping. It also has private get32 and put32 helpers that read and write four bytes, low byte first. If the shared value changed, the test would keep passing while it drove the game with a stale number.

I'll point all_commands at K_ALL and drop the local constant. I'm also dropping get32 and put32. I still need to confirm that whatever the checksum code in this file calls is supplied by a shared header (image.h is a likely place), or that nothing here uses them any more. The test should still show that undoing with "all" rolls back every recorded command, and the round-trip and checksum checks should give the same results as before.